The comet tests carry their own hand-typed copies of the planetarium package's comet lists as long string literals in the test source: one in the form of the recent-comets file and one in the form of the historic thousand-comet file. This adds bulk to the test, and nothing ties those strings to the real file layouts. The tests should read small sample files kept in the source tree, cut down to a few comets, in the two real forms. The existing expectations about how comets are parsed and merged must still hold.

Today the comet test file defines two raw string constants. `kIni` holds Halley under an old-style designation, Hale-Bopp, Hyakutake and one asteroid entry (Ceres). `kHistoric` holds Ikeya-Seki and the Great September comet with quoted names, and an ancient comet. `OneRecordPerCometAtItsApparitionNearestThePresentNamedFirst` passes these to `ParseCometIni` with the labels "minor.ini" and "1000comets.ini". Those labels name the real package files, but the text is inline, so the test never reads anything shaped like a file on disk. Nothing holds the strings to the real layouts, and the long literals make the test hard to read.

I want the data to be sample files under the source tree, in the planetarium's test data folder next to the tools tests. The test then builds each path from `PLANETARIUM_SOURCE_DIR` and reads the file. The persist tests already have a helper in their shared test header, `persist_test::ReadFile`, that turns a file into a string. I will include that header by relative path and wrap the call in a small `Fixture(name)` function. Writing a second file reader here would only duplicate the helper. I keep the labels passed to `ParseCometIni` as they are, so any error text still names the same files.

The expectations in the test must hold against the fixtures. That means the recent-comets sample needs exactly three comets plus at least one non-comet entry. The assertion that it parses to 3 relies on the asteroid being dropped. The first comet must carry an old-style designation so its equinox is B1950, and the second must be new-style so it gets J2000. The historic sample needs whatever the later part of the test checks about merging apparitions and naming. That probably means a comet that shares its orbit with another under a different designation, plus one ancient entry with an early perihelion. I will carry the entries over from the current literals so the merge behaviour is pinned the same way as before. I will cut them down to a few comets rather than copy the real lists, which would bloat the repository.

`PLANETARIUM_SOURCE_DIR` has to reach this test target as a compile definition. The relative include of `../persist/test_world.h` must also resolve from this test's directory. I still need to check the build files for both, and for whether the world tests link the code behind `ReadFile` or whether it is header-only. If `ReadFile` throws or returns empty on a missing file, a wrong path would show up as a size mismatch, not a clear error. I should make sure the failure message points at the path.

Other tests in this suite are being made shorter at the same time: related assertions folded into tables and loops, and redundant cases dropped. Keeping the comet data out of the source fits that tidy-up. The tests for Julian and Gregorian dates and for precession between equinoxes do not use these constants, so they stay untouched.

The test should keep pinning the same points. The non-comet entry is skipped. Old-style designations get the B1950 equinox and new-style ones J2000. Merging recent and historic records still yields one record per comet, at the apparition nearest the present and named first. A run with the fixtures missing should fail loudly, not pass vacuously.